Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. Reformat them to the configured style so formatter checks pass and later changes carry no whitespace noise.

In TqyAuthorityTree::build, the append of each DicAuthority row into nodes sits on one line that runs past the column limit. In state(), the case labels keep their return on the same line. The same pattern shows up in the operator page, its tests and the SQL manager test. Long calls to QCOMPARE, execOrThrow and ExecSql overflow there too. The fix is to rerun the formatter over these files rather than wrap them by hand. That keeps the result matching what clang-format will produce next time. Behaviour must not change. The mapping in state() stays as it is: Checked gives 2, PartiallyChecked gives 3, and anything else gives 1, as does a missing item.

The backup file is being reworked in the same pass. It gains a write-then-check-then-rename helper, and its wrapping needs the same treatment. No new test is needed for the pure reformatting. The existing authority-tree and operator tests should still pass unchanged, which shows nothing but layout moved.